Listing the saved test history means decoding every session file in full, measures, plots and details included, just to show ids, dates, units, labels and verdicts. With tens of thousands of sessions that costs far too much memory. The listing should load only what it needs, and open a session in full only when the user opens it. It must still skip exactly the same files, for the same causes.

Today SessionArchive::load lists the folder and shares the files out over worker threads. Each worker runs loadFile, which calls readFile to bound the file with BoundedFile and decode the whole TestSession, and turns any failure into an Unread with its cause. Every session is then sorted newest first, with ties kept in listing order. For a listing I want the same pipeline but producing a lighter SessionSummary. So I'll make loadFile and the folder walk generic over the item type and the read function, rather than copying the threading and sorting code. load keeps its results, and a new loadSummaries gives summaries in the same order with the same skipped files. readSummaryFile applies the same bounded read and then calls readSessionSummary from the session file reader.

The hard part is the refusals. A summary reader that skips a result's measures could accept a file the full reader rejects, for example a measure value that is a string. The listing would then show a session that cannot be opened. So readSessionSummary has to refuse what readSessionFile refuses. The tests should cover that kind of deep-broken file, check that load and loadSummaries skip the same files with the same causes, and check that summaries equal SessionSummary::of of each saved session, in order.